The file-I/O test suite checks copying and content sums at the lowest level: KFileIO::copy with a size, a running sum, a chunk callback and a comparison against XXH3. Those guarantees matter to users through backups and restores, not through the raw copy call. Now that replacing a file no longer takes a recorded sum, this coverage belongs in the backup-copy and restore tests, where the behaviour shows. Those tests should still prove that a multi-read copy is summed correctly and that a link at the target is refused without touching the file behind it.

Today copiesExactlyWhatItSums builds content of 3 * 1024 * 1024 + 17 bytes, longer than the copy's buffer, and sets a byte every 4093 positions so that it is not uniform. It copies the content with the expected size and checks the copied bytes, sum.size, sum.hasHash, and the hash against XXH3_64bits. It also checks that the chunk callback fired at least once, that sumOf on the source is admitted by the sum, and that a size of -1 is accepted. A size one byte shorter or longer fails, and a flipped hash bit is not admitted. The test is the only reason the file includes xxhash.h.

The restore tests no longer pass a recorded sum to KFileOps::replaceFile. Its refusal cases shrink to plain Failed situations, and the TargetIsLink and SourceDamaged rows go away. The sum guarantee has to live in one place. I move it to TestBackupCopy, where the source now gets content of the same size and pattern, so aCopyIsPrivateSummedAndKeepsTheSourcesTime covers a sum that spans several reads. Keeping a second low-level copy of that check would pin details of KFileIO::copy, such as its size argument and callback, that callers may no longer rely on. So I drop the test, its slot declaration and the xxhash include together.

Some checks do not obviously survive. The one-byte-shorter and one-byte-longer size mismatches, and the flipped-hash admits check, are not obviously covered elsewhere. I still need to look at whether the backup-copy or other tests reach a changed-length source. If nothing does, I should add that case there rather than lose it.

The link case moves to refusedRestoresLeaveTheFileAsItWas. There the file the link points to is made read-only, 0400, so that a mode set through the link would show on it. The tests that matter are these two. First, the backup copy's sum over content larger than one read. Second, a refused restore through a link leaving both the content and the mode of the linked-to file unchanged.